Many game and UI files each carry their own copy of the same string-table lookup. Each copy asks the platform for the localised text of a key and falls back to the key when there is no platform. These copies can drift apart. I want one shared lookup that every caller uses, so localisation behaves the same everywhere.

In this file, an anonymous-namespace helper `Text` fetches `TPlatform::GetInstance()`. It returns the string table's text for the key, or the key itself when there is no platform, and `ShowText` uses it. The same few lines appear under other names in other files: `LookUp`, `Localized`, `LocalText`, a static `WndEndOfGameStats::LocalText`, and inline copies in `PurchaseText` and `ResolveLabel`. Each copy pulls in the string-table header only for this one lookup. I will add a single static `TPlatform::LocalText(const TString&)` next to `GetStringTable`, and it keeps the same null-platform fallback. A free function in the string-table module was an option, but the fallback depends on the platform instance, so `TPlatform` is the natural home.

Here I drop `Text` and the `TStringTable.h` include and call the new function in `ShowText`. `TPlatform.h` stays included. Callers that pass `const char*` keys, such as `row.key` and literals, should convert implicitly to `TString`. `WndLevelStats` takes its address as a `Lookup`, so that type probably needs to match the new signature. A test should check that the key comes back unchanged with no platform, and that the table's text comes back when a platform exists.